The command line has no way to open the settings window of the running taskbar. The only option is clicking through the UI. I want a `pellux settings` command that opens the settings window, or brings it to the front if it is already open. That way it can be bound to a key or called from a script, the same as `pellux menu` and `pellux show-desktop`.

Today runCommandLine maps each argument-free subcommand to a D-Bus method on the running instance through callRunningInstance. Examples are "show-desktop" to ShowDesktop and "menu" to ToggleStartMenu, and each returns 2 when extra arguments follow. The help text lists each of these. Nothing reaches the settings window, so the natural fix is to follow the same pattern. I add a "settings" subcommand that calls a new Settings slot on ControlInterface, and the slot asks the delegate to show its settings window. I don't give the window its own separate launch path, because then a second window could appear beside the running one.

The help text needs a matching line. The slot must tolerate a missing delegate, as ToggleStartMenu does. The delegate side probably still needs a showSettings method that raises an existing window rather than opening a second one. For the CLI, a test should check that "settings" with an extra argument returns 2 and that the bare command calls the Settings method.